When a CSV file is converted with a header row and a layout file, and the layout names a column the header row lacks, the user currently gets this treated as an unexpected failure instead of being told plainly what to fix. It should instead appear as an ordinary message box naming the file and the missing column, saying what to change. No output file should be written for that input.

The dialog already handles other user mistakes as plain "what to change" boxes. The nearby test for a field that is too long checks a plain box and that the output file is still produced. A layout column missing from the CSV header row probably surfaces as some generic error and gets the unexpected-failure treatment. I want the error raised where header names are matched against the layout, and caught and worded the same way as the too-long-field case. The message should name the file, the missing column and both remedies: name the file's own column in the layout file, or turn off the header row. I could try to fall back to treating the column by position, but that would quietly produce wrong output, so stopping is better.

The test builds a CSV with header "name,town" and a layout that asks for "filler" first and then "name". So the first missing column reported is 'filler', and its exact wording is pinned. The test sets Option7 to True and Option6 to False, answers the layout dialog with a CSV, header-row, layout-file choice, and expects two boxes. The first is Ok-styled and titled Padwright with the exact text. The second is probably the end-of-run summary; I still need to confirm what it contains. The test also checks that x.txt is not created, so no partial output is left behind.